The test checking that the WLan pass phrase never reaches the log uses the same phrase on every run. Log files left behind by earlier runs can then cause a false failure, or mask a real one. Each run should check only for a phrase unique to it.

ThePassPhraseNeverReachesTheLog starts the shared Prelix10Logger, drives an opened setting, then searches the collected log text for several forms of kPassPhrase: the raw text, its hex, the inner part of Util::describe of its bytes, a 14-character slice of that description from offset 1, and a 10-character slice of the phrase from offset 4. The phrase is the same on every run. Log output from earlier runs probably remains in what gets searched, so an old leak, or old text that happens to match, decides the result instead of this run.

I will build the phrase inside the test from a fixed "Zq7-" prefix, a steady_clock count taken modulo 1000000007, and a "-Phrase" suffix. I give it to a copy of shop() and install that copy through module->setAccessPoints, so the setting joins with the phrase I search for. Because the prefix stays fixed, slices starting at the front would match every run. The slices therefore need to cover the changing digits. The phrase slice moves to offset 2. The description slice moves to offset 13 with length 24, which probably lands inside the bytes that come from the digits. The full-phrase and hex checks already change with the phrase.